Several test files each carry their own copy of the code that runs the quorv8 executable and captures its exit code and output. The copies have drifted apart in timeouts and output handling. All tests should share one behaviour, so fixes land in one place.

In this file, ProcessResult holds exitCode, out and err, and runQuorv8 starts QUORV8_EXECUTABLE, or another program if one is passed. It waits up to 60000 ms and flags a timeout with EXPECT_TRUE. A crash or other abnormal exit is reported as -1. Other tests use different waits, 300000 and 120000 ms, and some merge stdout and stderr into a Result with only out. I am replacing the local copy with using-declarations for quorv8::test::ProcessResult and runQuorv8 from the shared support header. Renaming the local struct would only keep the duplication.

The shared helper has to keep separate out and err here. Tests that relied on merged output can switch to a combined text() accessor. I still need to check that it accepts the optional program argument, in case callers here pass one. It should also keep the -1 exit code and the timeout expectation. Existing assertions on out and err should pass without edits.